When standard output goes to a file or pipe, the console lines are held back and written out in bulk, not one at a time. If the run is interrupted or crashes, whatever was still held back is lost. Any interrupt notice can also appear ahead of earlier lines. Every console line should reach its destination before the next one is produced, so a killed run still shows everything it reported, in order.

Today `SetUpConsole` asks `platform::Env::Get()->ConsoleIsWatched()` whether stdout is a terminal or is shared with stderr. If it is neither, it gives stdout a 64 KiB full buffer through `setvbuf` and clears `ConsoleWatched()`. After that, `ConsoleLine` skips its `fflush`. That held-back text only goes out when the buffer fills or when the process exits normally. The interrupt handling I am adding ends the process with `_exit` on POSIX and `ExitProcess` on Windows, after writing its "Error: Interrupted" note straight to the stdout handle. On POSIX, `_exit` skips stdio flushing, so the buffered lines vanish. On both platforms the note can land before lines that were logged earlier. A crash loses the buffer the same way. I could try to flush from the handler instead, but `fflush` is not something I want to call from a signal handler, and on Windows the handler runs on its own thread while the main thread may be inside stdio.

The simplest fix is to drop the buffering entirely and flush after every line, as before. The price is one write per line in redirected runs that print many messages. `SetUpConsole` shrinks to declaring the message filter. `ConsoleWatched` goes away, along with `ConsoleIsWatched` in `Env`, `PosixEnv` and `Win32Env`, and the `platform` include. The header comments for `SetUpConsole` and `ConsoleMessageFn` also need rewording. A test should redirect stdout to a file, interrupt the run partway through, and check that every line printed up to that point is in the file, with the interrupt note last.